When the temporary POF file already exists, the run only says "already exists, delete it", so a live concurrent run and a stale file from a stopped run look the same. Users need to tell the two apart. The file also must not be swapped out between writing it and handing it to the programmer, which would program the wrong cable identity.

Today write_temp_pof creates kTempPofName exclusively through write_new_file. It returns the bare name, and each caller later deletes the file with std::remove. Nothing records which file we created, so two things go unchecked. The kExists case cannot tell whether another cablewright is running in this folder or an earlier run was stopped and left the file behind. Also, a file put in place of ours before the programmer starts would go through unnoticed. I want write_temp_pof to take a TempFile that owns what it created. create_temp_file can then report kInUse, kLeftOver or kFailed. The header comment needs to say the file stays owned by `file` until remove_temp_file, and list the three reasons the call returns null.

I considered keeping the name-only return and adding a separate existence check. That would still lose track of identity, so I am passing the handle instead. Every caller has to change along with this. That means the fuzz targets, the benchmark loops and the sample program, which now declare a TempFile and call remove_temp_file instead of std::remove. It also means update_in_select_mode, which checks temp_file_in_place before running the programmer. The header now includes image/temp_file.h. Tests should check that a write followed by remove_temp_file reports kRemoved and that the reloaded image matches. How kLeftOver is detected in temp_file.h still needs a look, and so does whether the message for each case is accurate.